The host and ISP read handlers in the pty server each carry their own copy of the loop that drains a non-blocking descriptor in 4096-byte chunks until the read returns nothing. Fold this duplication into one shared drain, so a fix to how reads are drained applies to both terminals. The behaviour on either side should stay exactly as it is.

Today readHost and readIsp each own a stack buffer and a loop that calls ::read on their master descriptor and stops on n <= 0. The host side passes each chunk to m_engine.feed with monotonicUs() and calls logLines once after the loop. The ISP side optionally logs the bytes as "host", passes them to m_programmer->feed, skips with continue when there is no answer, and otherwise logs "isp" and calls writeAll. Only the per-chunk work differs. I'll pull the loop into a static helper that takes the fd and a std::function callback, so the header needs <functional>. Making it a template would skip the std::function indirection, but a plain declaration in the header is simpler, and the cost is trivial next to a syscall per chunk.

Inside the ISP lambda, continue becomes return. That skips only the current chunk, same as before. logLines must stay after the drain, not move into the callback, so it still runs once per readHost. Tests should check that a write larger than 4096 bytes reaches the engine in full and that empty programmer answers write nothing back.